On a large tape, the Hessian check peaks higher in memory and faults in more pages than it needs to. The first second-order sweep of a check runs while the allocator has no freed blocks on hand. The small blocks the library's forward sweep takes after its arrays therefore sit right after those arrays, and the reverse sweep's larger arrays cannot reuse that memory. We want the Hessian of a large tape to need less peak memory and fewer page faults. The columns it returns must stay the same, and small tapes should behave as they do today.

Today Hessian walks the independents in fixed steps of block directions, which come from the width for the tape's size or from what the Taylor buffer holds. Every sweep, the first included, takes a full block, and a trailing one takes whatever is left. As I understand the library's forward sweep, it allocates its arrays, then a few small blocks: a double, and a row of doubles for each live location. In the first sweep of a check the allocator has nothing freed to give, so those small blocks are carved from memory just past the forward arrays. That gap then keeps the reverse sweep's larger arrays from reusing the space, so peak memory goes up and more pages are touched.

My fix is to make only the first sweep narrower. I estimate the forward arrays as last_tape_.max_live times (block + 2) doubles. When that reaches about a megabyte, the first sweep takes block / 2 directions, but never fewer than one. The freed small blocks then serve the later full-width sweeps. I considered narrowing every sweep, or shrinking block itself, but both add sweeps throughout. This way costs at most one extra sweep. The loop can no longer step by block, so it steps by the count actually swept. The directions matrix stays block wide, with the unused columns zeroed as now. Where block is 1, first_block stays 1. Small tapes stay under the threshold and behave exactly as before. The threshold needs a named constant next to kHessianTaylors, and the header comment on Hessian should say that a large tape takes half as many directions in its first sweep.

A test should check that every column gets written exactly once whatever the split. That means covering odd n, n smaller than first_block, and n equal to block + first_block. It should also check that the result matches the old, uniform sweeps on a tape above the threshold, as in the 50x100x2 fit, and that the status is still the lowest across all sweeps.